When the ROM scan meets a socket, a device without its driver, or a pipe listed in place of a file, it reports a bare "I/O error N". The same happens for a file too large to handle. These cases should be reported as access denied or as "File too large", so users get a clear message instead of an opaque number.

IoError::fromErrno already groups EACCES, EPERM, EROFS, EISDIR, ETXTBSY and others into access denied, and ENOSPC/EDQUOT into DiskFull. Anything else falls through to the default and becomes 1000 + errno with the text "I/O error %1". The folder code is moving from QDir to raw open/openat/fstat calls, and the new head reader opens files with one open, one fstat and one read. Because of that, errno values the old path rarely saw now reach fromErrno. ENXIO and ENODEV come from opening a socket or a driverless device, ESPIPE from a pipe, and EFBIG/EOVERFLOW from a file whose size does not fit.

I fold the first three into the existing access-denied group, since to the user it means "cannot open this entry". For the size errors I map both to the new FileTooLarge code, 1027, which is declared in the header next to DiskFull. Keeping these as numbered fallbacks would work, but the messages would stay opaque. A test should check that each of these five errno values yields the expected code and text, and that an unrelated errno still maps to 1000 + err.